The source tree no longer matches the project's formatting style. In this test file, some table rows of listing lines and expected results wrap at the wrong place. Several switch cases put the statement and its break on one line. A lambda is written on one line that runs past the column limit. Other files have similar drift in include order, trailing comment alignment and short bodies. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check stays clean.

Right now the file holds a table, kShapes, of listing lines. Each row has its expected name, directory flag, size and timestamp. It also holds a Mutate helper that applies a random edit to a string. Two table rows break after the directory flag or after the first string, which is not where the formatter wraps them. In Mutate, the pick lambda sits on one overlong line, and cases 0 to 3 each cram the statement and the break onto one line, with an if in front in cases 0 and 2. This is style drift. Someone probably wrote the code by hand or under an older configuration, and the formatter was never run afterwards.

The fix is to run the project's formatter and accept its output, not to nudge individual lines by hand. A hand edit would drift again the next time anyone formats the file. Suppression comments around the compact switch would keep the dense look, but they would make this file an exception for no real gain. The same pass touches other files too: it reorders includes alphabetically, stops aligning trailing comments into columns, collapses one-line functions and empty loop bodies, and rewraps long calls. I take all of that as it comes rather than choosing per file.

One detail in Mutate needs care. kBytes is built from two adjacent string literals, and the split between them matters. The first literal ends in the escape for 0xff and the second begins with digits. If they were merged into one literal, the hex escape would swallow the following hex digits and change the byte set, and with it sizeof kBytes. The formatter keeps them as two literals and only moves the second onto its own line, aligned under the first. I check that this still holds after formatting. The embedded NUL byte stays in place, and sizeof kBytes - 1 keeps its meaning.

Otherwise nothing observable should change. The order and number of pick calls in each branch stay the same, so a given seed of the mt19937 produces the same mutation sequence as before. The table rows keep identical strings, flags, sizes and timestamps; only the line breaks move. The early break after each if-guarded case keeps its semantics, because each if still guards only the one statement that follows it.

For verification, I build and run the existing tests and expect the same results as before the reformat. In particular, the parsing cases in kShapes should still pass, and any fuzz-style loop that uses Mutate should run as before. The tree should be rebuilt so a typo from formatting cannot slip in. Running the formatter a second time over the tree should produce no further edits, which confirms the style is settled.